Between exact builds, the keeper writes held updates to the stored co-occurrence graph. For each row it changes or removes, it has to find that row again in the table, even though it wrote or read the row itself a moment earlier. That search is wasted work on every upkeep. I want a held update to go straight to the rows where the earlier writes left them. If a row is no longer where it was expected, for example because the table was copied, the update should still find it by key. The resulting table must match a rebuild either way, and how often the key lookup was needed should be observable.

Today the test fixture's write_held prepares a held graph and writes it in place, but it throws away the InPlaceWrite result, so a test can't see how the rows were reached. The write path probably matches stored rows against the graph's rows by their (term1, term2) key for every changed pair. That per-row search is the cost I want to cut. The held graph already keeps neighbours by slot, HELD_NEIGHBORS per term, so the natural fit is a parallel rowid by slot. Each EdgeRow can carry its place in the term's list and a known rowid, 0 when unknown, and those rowids get learned as rows are read or inserted. I prefer this to adding another index or lookup table in the database, because it costs nothing extra when the rowid is known. Inserts that learn their places need one statement per row to get the rowid back. When places aren't being learned, the batched insert stays as it is.

Edge cases need care. A rowid of 0 or one above UINT32_MAX is not recorded, so that row stays "not known". A remembered rowid can also go stale if the table's rows are moved elsewhere. So a rowid is only trusted when the row there still has the expected key. Otherwise the write falls back to the key lookup and increments a new by_key count on InPlaceWrite.

The test needs write_held to return InPlaceWrite, returning an empty one when no graph is prepared. The test first runs write_kept so counts exist. The first held write should then have updated and added rows with by_key at 0. Removing that document's rows while adding another should give removed > 0, still with no key lookups. Then I copy every row to rowid + 1000000. The next held write must hit by_key == updated + removed, and the table must still equal rebuilt_at the held window total.